Several menu entries have no hook on the interface that the menu code talks to. These are the options dialog on a given page, the regulation choice, the correction-text editor for a weighting set, printing a stored protocol or a chosen one, the calibration list window, and the calibration log count. The menu needs to be able to call all of them now, even though other parts will do the real work later. Until that work exists, calling one should report plainly that it is not built yet. It must not fail silently or crash.

This interface class already gathers the requests that the UI sends to the application side. Most of them are virtual methods with empty default bodies, such as CheckInputVolume and ResetASIODriver. The menu handlers I am wiring up need more of these entry points: ShowOptionsDialog with a page and a screen position, SelectRegulation, ShowKorrTextEditor with a weighting bit set, KorrTextEditorToFront, PrintIt for a file, SelectAndPrintProt, ShowCalTable, and CalLogEntryCount. The dialogs and the printing behind them will be built elsewhere, so for now this class only has to declare them.

I could copy the existing pattern and give these empty bodies. These are user-facing actions, though, and a menu item that silently does nothing is hard to tell apart from a bug. So each default calls NotBuiltYet with its own name, which I include from foundation/NotBuiltYet.h. Methods that return a value also need a harmless fallback. KorrTextEditorToFront returns false, meaning no editor is open, so a caller will probably go on to open one. CalLogEntryCount returns 0. I will mark unused parameters with Q_UNUSED, as the neighbouring methods do.

Each declaration gets a comment recording the contract the real implementations must keep. A page outside 0..7 falls back to page 0. A position of (0, 0) lets the dialog place itself. The weighting bits are 1 for A, 2 for C, 4 for Z, their sums, and 8 for the substitute location. PrintIt reports a file that does not exist, and Cancel in SelectAndPrintProt does nothing. A test should check that each default reaches NotBuiltYet with the right name and returns false or 0 where a value is expected. The test build should probably get the same include path.